On Windows, a short replay should not load user32.dll. Today the library probably pulls in user32.dll (statically or at startup) just to poll the Escape key. That happens even when the replay finishes before the key is ever asked about. On Linux, the X library is already loaded only on first real use. Windows should match: user32.dll arrives with the first question for the key, and not before.

The Escape poll asks a probe at every poll, but it only asks the key itself after some milliseconds of replay. On Linux the X library is opened only at that moment, and never when no display is named. The Linux test pins this with dlopen and RTLD_NOLOAD. On Windows the key query most likely goes through a user32 function bound at link or load time. If so, user32.dll is resident the moment the library loads, even though nothing else needs it. That cost is probably not trivial for a process that might otherwise stay free of user32. My fix is to resolve the key-state function lazily, with LoadLibrary and GetProcAddress on the first real query, mirroring the Linux path. That beats delay-load linker flags, which would spread the behaviour into build settings and away from the poll code. If loading fails, EscPressed should report false.

The test needs a Windows branch next to the X11 one. It builds a tiny TJGdata with one line, runs S_Init and S_EntAll, and expects GetModuleHandleW for user32.dll to be null. Then it calls EscPressed directly and expects false, showing the lazy path loads and answers. The file's header comment needs updating to describe both platforms. The build still needs a look to confirm nothing else links user32, such as another dependency or the test runner itself.